There is no test that a GIF read survives running out of memory partway through. A heap allocation failing at any point during a read should end the read cleanly. The document should keep whatever frames were already decoded, the read should report success, and nothing should be thrown. We need a test that forces each allocation of a small multi-frame read to fail in turn and checks this. Without it, an allocation path that throws or leaves a half-built frame could go unnoticed.

The test file already replaces the global allocation functions with its own allocate, which stores the block size in a 16-byte header and tracks g_inUse and g_peak so the memory-bomb tests can measure what reading really holds. It has no way to make an allocation fail, so the reader's failure paths are never exercised. The smallest way in is to count allocations there too. I add g_allocations and g_failAt, which defaults to SIZE_MAX, and return nullptr when the count reaches g_failAt. Picking the failing allocation by its index, rather than by size or by a byte budget, lets one loop step through every allocation site in order without knowing which ones exist.

The test builds a GIF with a global table, a leading comment, and three frames, each with a graphic control and a comment. It then loops fail from 1 upward. On each pass it sets g_failAt relative to the current count and reads into a fresh GifAnimation, restoring SIZE_MAX straight after the read so gtest's own allocations are never hit. It expects ReadOk, and every frame present must have bitmap pixel (0,0) equal to 1, so no partly decoded frame survives.

Once all three frames come back, the fail point has moved past every allocation the read makes and the test stops. If it never gets there within the bound, it reports a failure instead of passing silently. The readBytes path may need changes if a failure surfaces as an exception or as a frame with a bad bitmap; that still needs a look.